The serial link's frame length, port number and matrix identity are public fields today. Anyone can overwrite them, and tests currently do so directly. That lets the link's settings drift out of step with what it has actually negotiated. For example, a test can assert a matrix identity without any frame ever being exchanged. The link should own its state, with only deliberate, read-only access from outside. Every caller and test should be updated so everything still builds and passes.

Link currently exposes protocolLength and portNumber as plain members. The VCA panel tests assign link.protocolLength = 4 midway through a test to switch frame forms. The rigs (ToolRig, SheetRig, WindowRig, EditorRig, the editor window rig), the settings writer callers and DemoMatrix do the same with both fields. The byte-collecting lambdas also read protocolLength directly to decide when a frame is complete. Once the two become private behind setProtocolLength and setPortNumber, with protocolLength() and portNumber() as readers, every one of those sites has to move to the accessors. In this test file that means only the three mid-test switches to the four-byte form. I am choosing accessors over leaving the fields public because a setter gives Link one place to keep its state consistent later. A read-only getter stops tests from reaching past the protocol.

The awkward case is matrixIdentity. The MatrixInfo test wrote "4711" into it directly. If that is no longer writable, the test should earn the identity honestly. It can connect the rig on port 1 with the five-byte form and send an identity request that the echoing matrix answers, then switch the port number to 3 afterwards. Whether SendCommand really parses that echo into the identity still needs a look. Tests should keep pinning the exact byte frames after each length switch, e.g. 0x15, 0x8C, 0x94, 0x81. Behaviour must be unchanged, only the way in is different.